Every format registers its header signature by passing the magic bytes and a separately written length, usually `sizeof`. A mistyped or mismatched length silently registers the wrong signature. The nk2 registration should use the same single, length-free way of registering a magic that other formats are moving to.

Today `register_nk2` keeps an 8-byte `kMagic` as a function-local static and calls `header_sig_register(0, kMagic, sizeof kMagic, header_check_nk2, tally)`. The length travels apart from the array, so this call can drift. The plist case shows how: its string magic needs `sizeof kMagic - 1` to drop the terminator. I want to call `register_magic(0, kMagic, header_check_nk2, tally)`, which probably takes the array by reference and works out the length itself. I will move `kMagic` into the anonymous namespace next to the other constants, as the other formats do. I also need to check that this file can see `register_magic`. Several sibling files add `formats/format_kit.h` for that, so this one may need the include too.

The main edge case is length. It must still come out as 8 bytes at offset 0. Because nk2's magic is a plain byte array, not a string literal, no terminator is involved. A test should check that the registered nk2 signature is still those 8 bytes at offset 0, and that the plist signature stays 8 bytes without its terminator.